When a test run fails while running, for example because the connection to the device is lost, the restore-power button stays enabled and keeps its icon in Idle and into the next run's Starting. Pressing it there can change a level. Only a running test should offer it.

In SetUIState, the restore-power action is disabled only in specific branches. Stopping turns ARestorePower off and clears its icon through ShowRestoreIcon(false). Closing turns it off but leaves the icon. An orderly stop passes through Stopping, so it gets cleaned up. A run that ends with an error probably goes from Running straight to Idle when OnThreadExit runs. Neither Idle nor Starting touches the button, so it stays live and visible.

I could add the same two calls to the Idle and Starting cases. But the rule is really "every state except Running", so I will put one check after TMainWindow::SetUIState and before the switch, and drop the copies from Stopping and Closing. Closing then also blanks the icon. Where Running enables the button still needs a look to confirm it is unaffected.

The test should cover a failed run: after it ends, in Idle and again in the next Starting, the button should be disabled with a null icon. Pressing it should leave the target level at NoLevel and the level percent at zero.